The fuzz conversation harness builds a fresh frame decoder on every step just to read what the device wrote, so each step pays that setup cost again. The per-step checks should keep their current meaning while the harness reuses one decoder across steps. Every frame must still be a cycle command, and the last one is the command awaited next.

Right now `check_step` builds a local `devhost::FrameDecoder` each time. Its lambda checks `cycle_command(f.cid1, f.cid2)` and records `cid1`/`cid2` as the awaited command. It then feeds `line->written` and clears the line. The steps run in a tight fuzz loop, so making the decoder again each time is waste, and if the decoder keeps an internal buffer it probably allocates too. I'll make the decoder a member of `Conversation`, named `commands`, and give it the same check in a lambda that captures `this`. It is declared after `cid1`/`cid2`, so they exist when it is built. Each step then calls `clear()` before it feeds.

The `clear()` call matters. A fresh decoder starts empty. A reused one could carry part of a frame from the last step into the next one and join bytes that should not be joined. With `clear()` first, each step should decode exactly as before. Capturing `this` ties the decoder to one object, so a copied or moved `Conversation` would still call back into the old one. I need to check that the harness never copies or moves it. A test should confirm that the fuzz checks match the old ones, including a step whose written bytes end partway through a frame.